Once the client reads a peer's share list only after asking that peer for it, the share-reply tests break: their helper sends bob's list unprompted, so it is not read. The tests must request bob's list first, so they keep checking how a requested list is handled.

Today SendList in TestShareReplies just has the peer send bob's folders and then waits for the "Shared" log line. That relies on the messenger taking any list that arrives. With the client now reading a share list only when it has been asked for, that line never shows up and every case built on SendList fails, or passes for the wrong reason. The other test suites are being adjusted the same way, with a call to GetUserSharedFiles("bob") before the list goes out.

Here I also want to be sure the request has actually left before the list is sent, so the list answers a real request and does not race ahead of it. I take the frame count on m_connection, call GetUserSharedFiles("bob"), and wait until one more frame arrives. Only then does the list go out. A test should keep checking that the handled list produces the expected Shared line.